The browser's drive-change, viewer, editor, shell and delete keys do nothing yet. Changing drives should work from the moment the editor starts: pressing the key prompts for a letter and lists the drives in use, and the drive letters configured in the settings are honoured without any extra step.

Today the external-command entry points are empty stubs, so the drive key does nothing. I am writing the real drive prompt and its letter reader. The prompt shows `e->drives.Summary()` after "New drive letter (A..X): ". Those drives come from the settings store, but `RunEditor` only loads formats, list settings, viewer, colour and mouse settings, so `e->drives` would stay at its defaults. I will add a `ReadDriveSettings(e, store)` call next to `ReadViewerSettings` and include the external-commands header. Viewer and editor commands are loaded at that point too, so the settings that feed the external commands stay together.

Like `ReadListSettings`, the call is not guarded by `loaded.IniFound`. So when no ini file exists, the reader probably has to fall back to sensible defaults rather than assume keys are present. A test should set drive entries in the store, start the editor, press the drive key and check that the bottom row lists them. A second test should check that a start with no ini file still gives a usable prompt.